A reload of the configuration is supposed to apply all at once or not at all. Today the wipe timestamp is overwritten and both delay tables are emptied before any new entry is added. If something throws partway through, such as a class name that cannot be converted, a game function that cannot be resolved or exhausted memory, the plugin is left half-configured. Classes that were held back get released. The reload should leave the previous tables and timestamp exactly as they were on any failure. The loader should also be testable against tables and a log the caller supplies, rather than against process-wide globals.

Right now `LoadConfig` opens the file, parses it and calls `apply`. That function writes the global `wipe_timestamp` first, clears `riding_table` and `taming_table`, then adds entries one at a time, logging "Adding a" for each riding class as it goes. Open and parse failures return early and leave things untouched. `read_configuration` also runs before anything is written. Anything that throws inside `apply`, though, leaves the live state torn: a new timestamp, emptied tables and some of the new entries. `host::widen` and `DelayTable::add` are the likely throwers. The header promises that "whatever fails, the tables and the wipe timestamp stay as they were", and that promise does not hold here.

My plan is to build everything first into a fresh set of tables holding riding, taming and the timestamp as one unit. Only once that has fully succeeded do I exchange it with the live set through a `noexcept` swap. The old contents then die with the local at the end of the function. I prefer this to snapshotting the globals and restoring them in a catch block. A restore would itself need to copy and allocate, so it could fail as well. A swap of already-built tables cannot fail. The "Adding a" lines move to after the swap, so the log only names classes that were actually applied. Before, a failed build could still have logged classes that never took effect.

To make the loader testable, it takes the live tables and the log as parameters and moves into the `config` namespace. The old globals from `core/plugin_state.h` go away. A plugin-level state object owns the tables and the log. `LoadConfig` survives there as a thin wrapper, so the reload commands keep calling it, and they reach the log through that state object. The test harness needs its own static tables and log in place of the globals. The table's `for_each` callback signature in the test also needs a look. I also open the file in binary mode, probably so the reader sees the bytes unaltered.

A test should pin down four things. With a previous configuration loaded, any thrown failure during building leaves riding, taming and the wipe timestamp byte-for-byte unchanged. Open and parse failures report their text and change nothing. A valid file replaces all three exactly. One "Adding a" line appears per riding class, and only on success.